Browse lists refresh on a timer (the kumite individual list every half second) and appear to re-read and rebuild every row on each tick even when nothing has changed, which wastes CPU on long lists. Ticks that find nothing new should leave the rows untouched. A commit by another process, such as the scoring software, must still appear in the list at the next tick, including in the real Qt widget.

Today rows_in_order hands back a fresh vector on every call, and with no sort key it goes straight to search_rows, which reads the whole table through a RecordView first page. The list most likely does this on every timer tick, whether or not anything changed. The fix on the list side is to remember what the last read saw: each file's stamp, the table's plus those of the row-related tables, and the order inputs. When all of them match, it returns the kept rows. A watcher thread or a change notification could also work, but stamps are cheaper and already sit on the tables. Fields from other files, such as the team's coach, have to count as inputs too. Otherwise a commit to the teams' file would never show.

The risk is a cache that is too eager, where a write from another process never bumps what I compare. So besides the headless tests driven by advance_ms, I want one on the Qt engine. It uses a real clock, a real QTreeWidget and a real external scoring tool.

The test fills 160 kumite events and opens BrowseKumiteIndividual4. It waits until the code column, column 3, shows EV-160 first, since the list is newest first. It then pumps about 1200 ms, two ticks or more, and checks the texts are unchanged. Next it runs the scoring tool to set record 159's CodigoDeEvento to CHANGED and expects the second row to read CHANGED within 1500 ms. Last, it closes the window with ?CLOSE and checks that the threads end, so caching leaves no thread behind.